After a successful save, the store context should let go of every object that nobody but the context still holds. It does not do this for objects that were changed in that same save: they stay cached even after the caller has dropped them, so the cache keeps growing. They should be released on save like any other unheld object.

Today `save()` builds a local `const Changes changes` from `changedObjects()` and passes it to `acceptChanges` by const reference. At the end of `acceptChanges` the release pass erases readings, then profiles, whose `use_count()` is 1. `newProfiles`, `newReadings`, `deletedProfiles` and `deletedReadings` are still alive during that pass, since they are cleared only afterwards. More importantly, `changes` is alive too. Judging by `writeReadings` taking a `std::vector<PFMPtr>`, `Changes` probably holds shared pointers to the changed objects. That makes their count at least 2, so the pass can never release them.

I could loosen the test to `<= 2` for changed objects, but that is fragile and wrong for objects that appear more than once. Instead I will have `acceptChanges` take `Changes` by value and `save()` move it in. Then `acceptChanges` owns the only copy and can reset it to an empty `Changes()` after clearing the four lists. Only then does it run the release, which I will move into a separate `letGoOfUnheldObjects()`. The release keeps its order: readings first, because each reading holds its owner profile. The refusal and write-failure paths use `changes` before the move, so they are not affected. The header declaration must change to match.

A test should edit a profile and a reading, drop the caller's handles, save, and then check that the context no longer caches either object. Objects the caller still holds must stay cached.